The server test fixture always starts the speech service with whatever engine it uses by default. A test suite that needs real speech recognition has no way to ask for a different engine. Suites should be able to choose the engine, while the existing suites keep their current behaviour.

Right now ServerTest sets up the speech service once per suite. It fills a KoralTest::SpeechServiceOptions with the cert, key and CA files from certs_ and never touches the engine. That leaves the engine at whatever the options default to. The fixture keeps certs_ and service_ as inline static members, shared by the whole suite, so the engine choice belongs at that same level. I'll add a static string, engine_, that defaults to "script" and gets copied into o.m_Engine next to the cert fields. A suite that needs real recognition sets it to "pocketsphinx" before SetUpTestSuite runs.

I'm using a static rather than a per-test field or a constructor argument because the service is built once in the suite setup, before any fixture instance exists. Existing suites such as SippTest change nothing and get "script". Since the value is a static on the shared base, whether a change made by one suite carries over to suites that run after it still needs a look. A test should confirm that the default suites still pass on "script" and that a suite that sets the engine actually gets its service started with that engine.